Some tests rely on permission bits, for example a destination folder that can be written to but not listed. Run as root, as often happens in containers or CI, they stop testing anything, because root reads and searches any folder regardless of mode. I want these tests to keep their meaning under root. When the restriction cannot be imposed, the test should notice and skip rather than pass or fail misleadingly.

The shared test helpers have nothing for permission-sensitive cases today. A test that does chmod 0333 on the destination and expects opendir to fail gets a listable folder as root, so the "cannot list the folder" report never appears. Skipping whenever geteuid() is 0 would lose coverage exactly where these suites often run. Switching to an unprivileged uid is hard to undo inside one test process. So I'm adding PermissionBitsHold, an RAII guard. It reads the capability sets with SYS_capget using _LINUX_CAPABILITY_VERSION_3, which needs two __user_cap_data_struct entries. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set only, picking the word with cap / 32 and the bit with cap % 32, then applies that with SYS_capset. The permitted set stays untouched, so the destructor can restore the saved sets. I use raw syscalls so the tests need no libcap.

Edge cases: if capget or capset fails, changed_ stays false and the destructor does nothing. The kernel applies capset to the calling thread, so the guard has to live on the thread that touches the files. Copying is deleted so the restore happens once. Because the drop can fail silently, I also add CanList, which opens the folder with opendir and closes it with closedir. A test can check it after the chmod and skip if the folder is still listable. The new destination test should use both.